Randomising an envelope gives poor, unpredictable results. Today it takes ten of the envelope's values and, unless the amount is at least 1, only nudges each one around where it already sits. The times, sustain, smoothing and curve shapes never land on deliberate, musically shaped random values. The full envelope control, with its extra settings, should also randomise its tremolo. I want both envelope controls to draw fresh values from the shared random generator in a fixed, documented order, with the amount ignored and the delay left alone. Then a randomised patch can be reproduced from the generator's state and the two controls behave alike.

Right now `YParameterADSRT<B>::Randomize(amount)` takes the family lock and loops over the first ten slots. For each one it pulls a draw from `YAudioPlugin::NextRandomState()`, scales it to 0..1, and then either uses it as the normalised position directly (amount ≥ 1) or adds `(u - 0.5) * 2 * amount` to the current normalised value, clamped to 0..1. Then it maps the result back through `ValueOf`. `Compute()` and `AfterSet(false)` both run while the guard is still alive. Every value therefore gets a uniform draw in normalised space, which takes no account of what range is useful for an attack versus a release. The order of draws is tied to the `Slots` table, and the amount makes the outcome depend on the previous state. I'm not certain what the 21-value `YParameterADSR2T` does today; it needs its own override so that its tremolo values get covered.

I'll write one free function that both adapters call, with a flag for the tremolo part, rather than two loops. It draws in a fixed sequence. Attack, hold, decay and release are each a squared uniform, scaled by 0.1, 0.01, 0.1 and 10. Sustain is a plain uniform and smoothing a squared one. Each of the three curve shapes gets a squared size, then one more draw whose parity picks the sign. With tremolo, the hold level is set to 1, a squared depth is drawn and then kept or zeroed by a parity draw, and the rate is a plain uniform. Squaring biases the times toward short values. The delay and any other values are never touched. The amount is accepted and ignored, and the header comment says so. `YParameterADSR2T` includes the plain adapter's header to reach the function, and its header gains the `Randomize` override.

While I'm there I'll scope the family lock so that only the stores and `Compute()` run under it, and `AfterSet(false)` runs after the guard is released. Both adapters get the same shape. The random helpers go in the anonymous namespace alongside `IsShape`.

The detail most likely to go wrong is the number and order of draws. Each sign decision consumes a whole extra step of the generator, so a misplaced draw shifts every later value. The function also has to step the generator exactly once per draw, with no hidden extra calls.

The test should set a non-default delay and hold level, then run both adapters on the same envelope. Before randomising, it should copy the generator state into a local stepper that replays the linear congruential step, and compare every value in order using the same squaring and scaling. It should check that the delay is unchanged, and that the hold level becomes 1 only with tremolo and keeps its old value otherwise. It should check that the generator's next state equals the stepper's following one, which proves no stray draws. Finally, the effect should be told exactly once, with -1, meaning the whole family changed. Passing 0.2 as the amount shows that it scales nothing.